Several things about the command line's reference import and rack export are wrong or missing. Importing a file that does not exist ends with the wrong exit code (4) and does not say that the file is absent. Importing an export that carries no date reports "export du ," instead of saying it is undated. Counts read "1 modèles". The rack export cannot go to the standard output for use in a pipe. The command should name the missing file and exit with the right code, and report an undated export as such in the singular ("export non daté, 1 modèle."). "-" as the rack output should write the CSV alone to the standard output and the summary to the error output. An insurance PDF to "-" should still be refused.

Today the `rga importer` command, given a path that does not exist, ends with exit code 4 and gives no specific reason. The previous reference stays in place, which the existing `rga chercher feg` check already confirms. A file that is not there is a problem with the user's input, not a failure of the import itself. So I want it reported with exit code 3, and the error output should name the file in the sentence "Le fichier %1 n'existe pas." so a script or a person can see what went wrong. I still need to check exactly how the command splits its exit codes between 3 and 4.

The import summary is built from the export's date and its model count. When the CSV header has no date line, the date part comes out empty, and the message reads "export du ," followed by the count. The count is also not made singular, which is why the window's information box said "1 modèles". The wording should depend on whether a date was found: "export non daté" when there is none, and "modèle" or "modèles" depending on the count. The command line and the window probably share this text, so the window test's expected string must change to "1 modèle." as well. To cover this I write a small file with only the referenceRGA;marque;modele header and one GLOCK line. I check that the import succeeds and that the standard output ends with " : export non daté, 1 modèle.". Then I re-import the dated csv so the later checks in this test still run against the usual reference.

For `ratelier`, the output argument is always treated as a file path, so "-" would probably just create a file with that name. The usual convention is that "-" means the standard output. Since the CSV then takes over that stream, the line "N armes détenues, … dans …" must move to the error output, or it would corrupt the data being piped. With "-", the summary should read "dans -". The insurance document is a PDF, and sending binary to a terminal is not useful, so `--assurance` with "-" should be refused with exit 2. That matches how other wrong type combinations are already refused.

For the test, I add two rows to the existing data-driven rack test rather than writing a new test, so they share the logbook fixture. I also keep the check that the logbook bytes are unchanged in every case. When the output is "-", I skip the file-exists check and return early. Instead I check that "SER-1" is in the standard output only on success, and that the error output starts with the summary ("2 armes détenues, 0 cédée, dans -").

Edge cases: the argument must be exactly "-", not a path that happens to end in a dash. The refused insurance case must not print any partial CSV to the standard output, which the "SER-1" check covers.